The tests for parsing the vendor's version reply are split between two styles. One test checks where the keys are found with a run of separate assertions that look at only some fields of the result. The other test walks a table of cases. This makes it hard to see every reply the parser handles in one place, and some fields, such as the not-a-number text, go unchecked for several replies. I want all of these reply cases kept in one table and checked the same way, so that any new field or case is covered everywhere.

Right now `KeysAreFoundAnywhereWithOneSeparator` calls `parseVersionReply` several times in a row and checks only what each comment is about. For the body-only reply and the header reply it compares firmware and software but never looks at `firmwareNotANumber` or `softwareNotANumber`. For "X-fwversion: 120" it checks that firmware is empty and that the firmware text is " 12", but says nothing about software. Next to it, `ValueIsDigitsOnly` already has a `Case` struct and a `cases` array. In that struct the not-a-number fields default to `std::nullopt`, and its loop probably compares every field of the result for each entry.

So I am folding the four earlier replies into that array and renaming the test to cover both ideas: keys are found anywhere, and values are digits only. Once they are table rows, the defaults make each of them also claim there is no stray not-a-number text. The colon case now also claims software is absent, which the old assertions never did. I could have added the missing assertions to the old test instead, but that keeps two shapes for the same job. The table is the pattern the file already uses. The comments move with their rows: first occurrence wins, a blank after the single separator counts as one of the three characters, and only 3 and 5 characters are read. Nothing else has to change for this. The proxy and connection tests elsewhere are getting a similar tidy-up on their own.

The edge cases the table has to keep pinning down are these. "fwversion=1234 swversion=123456" must give 123 and 12345 with no not-a-number text. The header's "X-fwversion=120" must win over the later body value. "swversion 10600" with a blank as the separator must still count, ahead of "swversion=10700". " 12" must come back as text and not as a number. I should check that the loop reports which reply failed, so that a failing row is easy to spot.